Two test files each carry their own private copy of the same helper: run ffprobe on a file, take the md5 of every packet of the chosen streams in file order, and keep only the hash fields. The copy-fitting CLI test has one hard-wired to video. The container-format test has one that takes a stream selector. The two can drift apart, and the next test that wants packet hashes would paste a third copy. I want one shared helper in the common test support code, used by both tests. Neither test should change what it checks.

Today the CLI copy-fitting test has a protected static PictureHashes(path). It runs ffprobe with "-select_streams v", "-show_data_hash md5" and "-show_entries packet=data_hash" in csv form. It then pulls every "MD5:[0-9a-f]+" match out of the output, because packets with side data add extra fields. The formats test has an anonymous-namespace PacketHashes(path, selector) with the same body, except that it takes the selector as a parameter. Both use RunProgram from the shared test support and wrap it in EXPECT_TRUE. That is why each file includes <regex>.

The cause is plain duplication. The selector version is the more general one, so I move it into namespace avm_test next to RunProgram and GreyFrames. I declare it in the support header with a short comment saying the selector picks "v" or "a". I could instead promote PictureHashes as a video-only wrapper. But that would force the formats test, which also needs audio, to keep its own copy. Only one version is then needed, and a caller passing "v" is barely longer. I drop PictureHashes and call avm_test::PacketHashes(path, "v") at each site in the CLI test. That means the three comparisons in the fitting test and the one inside the loop in the other-size test. The formats test loses its anonymous namespace and now resolves to the shared function.

Both test files then drop the <regex> include, since neither uses std::regex directly any more. The support source file probably needs to include <regex> itself; I still need to check that. The EXPECT_TRUE on RunProgram keeps working from a free function in a non-test file, because gtest assertions of the EXPECT kind are allowed anywhere. If ffprobe fails, the helper records the failure and returns whatever hashes it found, probably none. That is the same behaviour as before.

Nothing new needs a test. What needs pinning down is that the existing checks stay the same. A copied fitting picture must match the source packet for packet. Trimmed, costly, other-size and option-off outputs must differ. The formats test's copied-stream comparisons must still hold. Building both test targets and running them is the check that the move kept the behaviour intact.